Resetting a folder together with its enclosed items currently makes everything inside belong to the user, including files and folders owned by other accounts such as root or daemon. It does this quietly, through an administrator prompt. That is surprising and can take over things the user never meant to touch. A deep reset should leave other people's items exactly as they are: owner, group, mode and ACL. The details view should say how many enclosed items belong to others and who they are. Only when the user explicitly opts in, for that folder alone, should those items be taken over.

Today a deep reset passes only deep, keepACLs and keepAttributes into Change::resetTo. Every enclosed entry gets the requester's ownership, whoever owned it before. When some of those entries belong to root or daemon, the flow needs elevation, and the run asks for an administrator even though the person probably only wanted their own files tidied. The cause is simple: nothing in the request says "leave other owners alone." The privileged side is getting a -keepOtherOwners option that skips those entries but still walks into a folder of theirs. That lets the controller ask for the conservative behaviour by default. The keepOtherOwners field should be set when the reset is deep, has a URL, and the person has not chosen to take the items.

I keep the choice on the controller as takeOtherPeoplesItems, with a setter and a change signal. The details view binds a "Make them mine too" checkbox to it. The count of other people's entries and their names come from the enclosed-item counter the controller already has. The view shows up to three names plus a "%1 more" tail, and hides the label and checkbox unless a real folder is loaded and the count is above zero. The choice has to reset whenever a different item is loaded, so that taking someone's items in one folder never carries over to the next. An alternative is a persistent preference, but that would recreate the silent takeover on later folders. It also matters that without the flag the reset of other people's items never reaches elevation, because nothing of theirs changes.

In the flow tests I build a shared folder owned by nobody, with one file of nobody's, one of root's (0600) and one of daemon's (0640). The test should pin down that the enclosed count reaches 4 and otherPeoplesItems is 2. The sorted otherPeople list should be daemon and root. A first deep reset should complete with no elevation command, change mine to 0644, and leave root's and daemon's owners and modes untouched. After progressDonePressed and opting in, a second reset should send exactly one elevation command and hand both files to nobody. Loading a different item afterwards should leave takeOtherPeoplesItems false.

An existing test resets a tree containing a root-owned entry and expects it to be reset via elevation. It now needs to opt in explicitly, otherwise root's item would simply be kept and the test's expectation about elevation would no longer hold. I'll also check that the deep reset's progress log still matches once that flag is set, and add the include for std::sort.